Handling of index tails is uneven. When an element's indices are checked against its vertex count, a list of eight or more ends with one wide step, but a list of four to seven is checked one index at a time. When an element's indices are moved past the vertices already in a batch during a join, whatever is left after the full eights is always moved one index at a time. Short elements are common, so these per-index loops matter. I want the tails handled in wide steps on both paths, with exactly the same results: the same joined indices and the same refusals, for every count.

In checkIndices the SSE path runs `check` over whole eights. If indices remain and the list holds at least eight, it checks the last eight again as an overlapping window and sets `i` to the end. A list of four to seven skips both of those and falls through to the scalar tail. In _Join the SSE loop adds `base` to each whole eight. Everything left over, including the remainder of a long list, goes to the scalar loop that adds `batch.vertexCount` to each index.

For checking I'll add a four-wide step that uses `_mm_loadl_epi64`. It reads four indices and leaves the upper four lanes zero. After the xor with `bias`, a zero lane becomes the lowest signed value, so it is never greater than `last` and adds no false hits to `beyond`. A list of four to seven is covered by checking its first four and its last four. They overlap, which is harmless for an or-accumulated comparison. For _Join I'll mirror checkIndices. A tail after eights becomes one overlapping eight-wide store at `n - 8`, and four to seven become two four-wide stores at 0 and `n - 4`. The overlapping lanes are computed again from `from`, so they are written with the same values. That relies on `from` and `indices` not overlapping, which I believe holds but still need to confirm. A padded or masked scalar fallback would also work, but reusing the overlap idea already in checkIndices is simpler and keeps both paths alike. Lists shorter than four still go through the scalar loop, because `i` stays below the count.

Tests should join an element after one with five vertices at counts 3, 6, 9, 12, 15, 18, 24 and 27. That covers under four, four to seven, eights with a remainder, and whole eights, and each case should expect indices offset by five. Refusal cases should put a bad index only in the last four ("the fifth of six") and in a lane both fours cover ("the second of five"), and each should still produce the existing message naming the index and the vertex count.